Exporting songs to a USB disk is much slower than the disk should manage. The copy reads the source in small pieces, and with the small read-ahead typical of USB disks, a drive that serves one command at a time spends much of its time on command overhead rather than moving data. Exports off such disks should run close to the drive's real throughput. Progress reports during a large file should keep the same spacing as today, and stopping an export should still take effect promptly.

Today CopyData moves up to kStep bytes per iteration, trying copy_file_range first, then sendfile, then plain reads and writes. It reports progress after every chunk that leaves the file unfinished. The kernel's copy paths read the source through the page cache a little at a time. On a USB disk the read-ahead is small (about 128 KB), so a drive that handles one command at a time spends a lot of time on the commands themselves. Making the chunk bigger does not change how the kernel issues reads underneath.

My plan is to ask the disk for data ahead of the copy myself. On non-Windows builds I add a read size of 1 MB and a window of 4 MB. Before each chunk I call posix_fadvise with POSIX_FADV_WILLNEED for each 1 MB range between a running `asked` offset and min(size, done + kAhead). That keeps a few large reads queued ahead of where the copy is. I issue the advice in kRead-sized pieces because the system caps each advice at one read, so a single 4 MB advice would not produce the large reads I want. The final range is clamped with size − asked so it never extends past the end of the file. The fadvise result is ignored because it is only a hint. The chunk itself shrinks to kRead so the copy keeps pace with the advice window and the stop token is checked more often.

Smaller chunks would mean many more progress callbacks. So I track `reported` and call report only once at least kStep has passed since the last report, still skipping the final report as before. The new constants need a `_WIN32` guard to match the POSIX code around them. Tests should check that files smaller than, equal to, and not a multiple of 1 MB copy byte-for-byte. They should also check that progress calls come at intervals of at least kStep and never at the end, and that a stop request still aborts mid-copy.